Two saturation-line implementations copy the same scaffolding. One is in this file, keyed on `saturationExponent`. The other computes the exponent from the reduced temperature. Each repeats the triple-point and critical-point clamping twice, once for the pressure and once for its logarithm, and each builds its own inverse-temperature setup. I want one shared definition, so that clamping and inversion cannot drift apart between the two curves. Results must stay the same.

Right now `saturationPressure` clamps at `water::kTriplePointTemperature` and `kCriticalTemperature` and otherwise returns `kCriticalPressure * exp(saturationExponent(T))`. A private `logSaturationPressure` repeats the same clamping in log form. `saturationTemperature` builds a static `SaturationLine` from both, adds the IF97 estimate with its 0.2 K reach, and hands it to `bisectSaturationTemperature`. The other saturation curve has the identical shape, with only the exponent differing. So the boilerplate belongs in the shared header beside `bisectSaturationTemperature`. There it becomes a template parameterised on a constexpr constants struct and the exponent function pointer. Its static `pressure`, `logPressure` and `temperature` members reproduce the current logic exactly. I prefer this to a helper taking runtime arguments. The `SaturationLine` wants plain function pointers, and static members of a template instantiation supply them without lambdas or captured state. Each instantiation also keeps its own function-local static line, just as each `saturationTemperature` has now.

Here the exponent function already exists. I only need the constants and a `VapourPressure` alias, and the two public functions shrink to forwarders. In the sibling file I first wrap the reduced-temperature exponent as a plain function, because the template parameter expects a function of T. I should check that the template's triple-point comparison against the struct's `triplePointTemperature`, filled from `kTriplePointTemperature`, is the same constant as `water::kTriplePointTemperature`. Tests should pin the exact clamp values at and beyond both ends. They should also check that temperature inverts pressure across the range, and that the results match the current ones bit for bit.